Today the payroll desk reads its month table and its year chart on its own, straight from the stored result rows. So its figures can disagree with what the payslips show for the same employee and run. The totals are sums of stored columns, not of the actual pay and deduction rows. Bonus runs are not separated from salary in the chart.

The desk should instead show each employee's figures per run the way the payslips do: gross, taxable, exempt, income tax, resident tax, total deductions and net. Its totals should be the real sums of those figures. The chart should show pay, bonuses and income tax separately for each month.

The header currently describes stored HPOMNPY rows. It lists six raw column names, kAmountColumns (TPAY_AM through DDCT_AM), as the amounts, and kAmountCount is 6. MonthFigures sums SALY_AM and INTX_AM, so pay is one stored column and bonus runs are folded in. LatestRunMonth exists only to pick a default month from the same table. The demo report also queried HPOMNPY by hand, and it now reads each month through the library's reading::ReadMonthResults. So there is one reading of a month, and the desk should use it too rather than keep its own SQL. That way the desk's numbers match the payslips by construction.

I will describe the figures as pointers to members of reading::ResultLine, held in kFigures, in table order. There are seven of them: gross, taxable, exempt, income_tax, resident_tax, total_deductions and net. kAmountCount becomes 7. kAmountColumns stays, but only as the CSV header names, so exported files stop carrying database column names. Keeping a member-pointer array lets the view and the CSV loop over the figures without a switch. MonthResults gains a people count of distinct employees, because rows exist per run and a row count does not equal headcount. MonthFigures gains bonus, with pay and bonus both taken from gross pay, split by salary runs versus bonus runs, and income_tax taken from every run. LatestRunMonth goes away, so its callers still need a look and need a new way to choose their month. ReadMonthResults keeps its signature, but the error now comes from the library rather than from the database.

The test should find E000001's rows by run sequence. It should check that the gross, total deductions and net shown match his payslips to the won, including the formatted net text. It should also check that the totals equal the sums of the pay rows, the deduction rows and the T00 rows. Net should equal gross minus deductions.